The rule for which option button in an array gets the Tab stop is written out twice, once in the Qt form renderer and once in the Win32 form window. The rule is: the chosen button, or else the first usable one. Each copy can drift on its own, and then Tab behaves differently per backend. I want one shared definition that both backends use, with the same behaviour as now.

Today FormRenderer::SyncOptionTabStops and FormWindow::SyncOptionTabStops each group the OptionButton controls by name into a std::map. For each array they walk the buttons and take as the stop an enabled, visible button. A button whose value is set replaces an earlier pick, and the walk stops once it finds one. Then each backend applies the result: Qt sets StrongFocus or ClickFocus, and Win32 sets or clears WS_TABSTOP. Only that last step really belongs to the backend. The choice logic is the same in both and belongs beside the form model. So I'm pulling it into a shared helper in app/option_tab_stops.h. It takes the form and yields pairs of a control pointer and a stop flag for every option button.

A callback that applies the result would also work. A plain list of pairs is easier to unit-test without either backend, though. Both loops keep skipping controls that have no widget or HWND. Each one still writes only when the focus policy or style actually changes. The header comments should point at the helper.

Tests should cover these cases:
- a chosen button wins, even when an earlier button is usable
- with no chosen button, the first enabled and visible one wins
- a disabled or hidden chosen button is skipped
- an array with no usable button has no stop
- separate arrays are handled on their own